The serial engine changes its operation state in many places. Some of those writes happen while the table lock is held and some do not. A tick or an incoming answer can therefore act on a state that another step is still in the middle of setting up. Each source file also keeps its own copy of the elapsed-tick helper, and the const getters cast away const just to take the lock. I want every state change to go one consistent way under the table lock, and the duplicated helpers and casts gone, without changing timeouts, log output or listener callbacks.

Today each translation unit of CTRVSerialCommunication defines its own anonymous-namespace `Since`, which subtracts a stored tick from `GetPlatformTick()`. This file also wraps `PrintableText` in a one-line `Shown` that adds nothing. State transitions are written straight to the atomic with `m_operationState.store(...)` from wherever the code happens to be. In the module-list file, `OnModuleBlock` marks the list complete without the table lock. `TickOperations` does the same when it resends the module request or drops a rack scan on timeout. The rack-scan answer path also sends its acknowledgement and may go idle without the lock. The atomic keeps each single write whole. It does not keep a state change consistent with the tables, queues and transfer fields that other steps read under `m_tableLock`.

The cause is that state ownership has no single entry point. I want one member that every transition goes through, and I want the table lock held wherever that member is called. I prefer this to sprinkling extra locks around the existing stores, because one place gives a single point to check or extend later. In the spots where the lock is missing, I take it in a small scope around the write or the send. I do not widen it over the listener calls. The rack-scan code says outright that presence changes are reported without the lock, so the lock has to stay narrow there.

In this file the state writes sit in paths that already run with the table lock, as far as I can tell: `StartPendingRead`, the module read and write start, continue and fail paths, and `TickModuleTransfer`. Here I only switch the store to the new member. `ForgetDeferredWrite` and the others keep calling the listener exactly as before. `TickOperations` will now hold the lock across `SendModuleRequest`, which takes the same lock itself. That only works if `CCriticalSection` is recursive. Other code already nests it, so it probably is, but I need to confirm that before relying on it.

The elapsed-time helper moves to one shared place next to `GetPlatformTick`, and every file calls that. It must keep exactly the same unsigned 32-bit subtraction, so a tick counter that wraps still gives the right difference. The `<` and `>=` comparisons against `kUnitTimeoutMs`, `kModuleListTimeoutMs`, `kRackScanTimeoutMs` and `kTestMenuTimeoutMs` stay as they are.

The `const_cast` in `GetPendingReads`, `GetModules` and `GetAnnouncedPagers` goes away. Either the lock member becomes mutable or the lock guard accepts a const section; I still need to choose which. `Shown` is dropped in favour of calling `PrintableText` directly, so the log text does not change. The other files lose their `Since` copies too. The test-menu file gets its state writes routed the same way, and `OnTestMenuBlock` takes the lock around the switch to `kOpTestMenuItem`.

Tests should check three things. First, elapsed time is computed correctly when the stored tick lies just before a wrap of the counter. Second, each timeout still fires at the same boundary it does today. Third, a module-list timeout still asks once more and then gives up, going idle when the resend fails. A test with a stub listener should also show that the read, write and test-menu sequences still produce the same callbacks in the same order. Ideally, a check inside the state setter asserts that the table lock is held, so any path that misses it shows up under test.